On the test page, the link health and fix statistics lines do not adapt to their figures. Once counters or statistics grow long, the text runs past the width of the page and is cut off, so the figures cannot be read. Each line should always fit within the page's width, however long its figures become. It should also be possible to show a given set of figures on the page directly, so the fitting can be checked.

Today ShowFigures(double) takes a snapshot from tap_.health and a result from tap_.statistics and formats both into labLinkHealth and labFixStatistics. Nothing keeps the resulting text inside the page. The link line alone carries nine arguments: line counts, rejected lines, noise bytes, epochs, rate and load. Over a long session those numbers gain digits, and the label simply grows past the visible width. The same happens to the CEP and spread figures in the statistics line. Other pages are getting the same care: the satellite table sizes its columns from its widest texts, and the NMEA message list wraps. So I'll pull in the shared fitting helpers from ui/FitText.h and call fit::FitInside on both labels right after their text is set. That way the fitting happens wherever the text changes, not in some later resize pass.

To make this testable without a live session, I'll split the method. The timer-driven ShowFigures(double) keeps reading the tap and then hands the health snapshot and fix statistics result to a new public ShowFigures overload that does the formatting and fitting. The header documents that overload. A test should feed extreme figures, such as very large counters, a negative loadPercent (which shows "-") and wide CEP values, and then check that each label's text fits within the page's width. It should also check that ordinary figures keep their formatting, for example the epoch rate with one decimal place.